When the serial device disappears mid-transfer (cable pulled, USB port gone), the transfer engine only sees silence. It reports a timeout or a refused unit, which is misleading. The user should instead get a clear "device disconnected, reconnect and retry" message, configurable like the other texts.

Today TransferSerialLink sets up the TAfComPort with DTR, RTS and thread priority, and clears OnDataRecived in its destructor. It never listens for the component saying the port is gone. The component closes the port itself in that case, so from the link's side the transfer just stops receiving data. The engine then ends in its timeout path with a message that blames the unit. I want the link to record the loss when OnPortLost fires and report it through a deviceLost() query on the link interface. The engine can then poll that and end with its own text. I could infer the loss from write failures through lastWriteOk, but a lost port may surface only as missing replies, so the component's own event is the reliable signal.

The handler captures this, so the destructor has to reset OnPortLost next to OnDataRecived. The flag must be cleared in open() so that a reconnect starts clean. The engine also needs a lost() path and a deviceLost text that LocalTransferCommands can override from Msg::DeviceLost. A test should show that firing the lost event mid-transfer gives the lost message rather than a timeout, and that reopening resets the state.